The player page's move buttons (next, back, previous) can act on a workout session that has already ended, or that never started because the workout has nothing to play. Such a press can quietly start a fresh session instead of doing nothing. A move with no live session should leave everything alone: no player move, back answered as ignored. The older, duplicate player-page model should also go, leaving one page model.

In SessionExercisesViewModel, advance, back and previous each call read(workoutSessionControllerProvider.notifier()) inside safely. That read probably builds the controller's holder when none exists. So after the overview closes and the holder is disposed, or when a reload leaves the model in error because there is nothing to play, a stray press would bring a controller back to life. The older WorkoutSessionModel kept a private accessor that only returned the controller it watched. The view model that replaces it needs the same guard. I'll add a private helper that asks the container whether the holder exists and only then reads the notifier. It returns null when there is no container yet, before attachTo, or no holder. It never creates one.

I considered caching a pointer at attach time. It would dangle once the holder is disposed, so I'll check on every call instead, which costs little. When there is no controller, the defaults stand: advance and previous return false, and back maps SessionBack::ignored to "ignored". The header gets the declaration and a forward declaration of WorkoutSessionController. The test moves to the new model, reading the serial as a double and back as a string. After the close and a reload with nothing to play, it should show the model in error, advance false, back "ignored", and completions still at 1, so no new session appears.